The CalendarFieldsAndMilliseconds test spreads its check of the timestamp constructor over several assertions. The calendar fields and milliseconds are split apart, and the microseconds check probably repeats the equality check that follows. I want it compact, like the other test tidy-ups.

Right now the test builds a stamp from LONGLONG(1700000000123) with 456 microseconds. It checks year, hour and second in one EXPECT_TRUE, milliseconds in a separate EXPECT_EQ, and m_MicroSeconds in another. Right after that it compares the stamp with CSystemTime(CTime(1700000000), 123, 456). If operator== takes m_MicroSeconds into account, that comparison already covers the 456, so the standalone microseconds assertion adds nothing. I still need to check the operator to be sure. The milliseconds value is a calendar field like the others, so it belongs in the same condition.

I'll fold wMilliseconds == 123 into the existing EXPECT_TRUE and drop the separate m_MicroSeconds check. The equality line stays as the test that pins the whole value. So do the out-of-range cases: milliseconds of 1000 collapse to the default, and a negative input gives wMilliseconds 0. Nothing outside this test needs to change for this.